Stopping the background service reports success when its port or token file is missing, even though the service is still running and holding its lock. This can happen if someone deletes those files or they get lost. The user then believes the service has stopped when it has not, and a later start can run into it. If the lock shows a service is running, a stop request should really end that process, the way a console interrupt would. If that is not possible, the stop should fail with a message that tells the user which process to end by hand.

Today stop_service reads the endpoint from the data directory and returns at once when there is none. It treats a missing port or token file as "no service". The service lock is the real sign of a running service, and service_lock_held already reads it. So the early return is wrong whenever the lock is held. In that case I need another way to reach the process, and the pid file the service writes at startup is the obvious one.

The pid file cannot be trusted blindly. It may be stale and name a process that has since been reused, possibly another instance of the same executable. Checking the executable name would therefore prove nothing. What does prove it is that the named process holds the lock. For this I need a platform helper, FileLock::held_by. It should compare the lock file's device and inode against the entries under /proc/PID/fd and look for an FLOCK line in the matching fdinfo. /proc/locks is not enough, because it records who took a lock, not who holds it now. The helper must never throw, and it should answer false when it cannot tell. Only when the pid parses and the lock check passes do I send the stop signal through platform::send_stop_signal. Whether that call reports failure the way I expect still needs a look.

Parsing the pid file should be strict. I read at most 32 bytes, trim surrounding whitespace with base::trim_unicode_space, and require std::from_chars to consume every digit and give a positive value. Anything else is "no pid". If the pid is missing, the lock check fails or the signal cannot be sent, I check the lock once more first. If it has been released in the meantime, the service ended by itself and the stop succeeds. Otherwise I throw Busy with a message that names the pid file, the executable name and the lock path, so the user knows what to kill. After the signal, I wait for the lock to be released within exit_deadline and throw the usual Timeout "service did not stop" if it is not.

The endpoint path already has a polling loop. It juggles a quiet flag between two deadlines: first it waits until the service no longer answers health checks within stop_deadline, then until the lock is released within exit_deadline. I want that second half reused rather than written a second time. So I split the loop into a plain while over answers_health that checks quiet_deadline after each sleep, followed by a shared await_lock_release that takes the clock, a deadline and the options. A small not_stopped helper keeps the Timeout error text in one place. Both deadlines are still computed up front from the same clock as before.

The header comment on stop_service needs to describe the new contract. Success at once now means no service holds the lock, and the comment should list the Busy error alongside the Timeout error.

For tests, I want a launcher case that starts a real service, removes first the port file and then the token file, and calls stop_service. Afterwards the lock must be free and the process must have exited with status 0, which shows it treated the signal as a normal stop. Its pid file must also be gone. The test has to wait until the service has written its pid file and installed its SIGTERM handler, and reading SigCgt from /proc shows when the handler is in place. The lock tests should pin down held_by: true for a child that holds the lock, false for our own process that only has the file open, and false once the child has exited.